Test fixtures describe factories, subcontractors and sites with structs named "...Spec" (plantSpec, makerSpec, siteSpec). That naming is inconsistent with what the structs are, which is plain descriptions of a record's shape. Rename them to a "...Shape" naming across the test suite. Test behaviour must stay identical.

The shared test helper defines plantSpec and makerSpec. The plant() and maker() builders read their fields into factory and subcontractor records and then call placeBuildings. Another test defines its own siteSpec for writeSites and groundedAfter. Calling these "specs" suggests they are specifications or requirements. They are only compact descriptions of a record's fields, so I am renaming them to plantShape, makerShape and siteShape. I am also renaming each parameter and loop variable from spec to shape, so no leftover "spec" name contradicts the type. Keeping the old names as aliases would leave two vocabularies in the suite, so I am doing a plain rename instead.

This is purely mechanical. The field names, their defaults and the builder logic stay the same. In this file the case table's spec member becomes shape, and so do the plant(c.shape) call and the local target in deliverSupplies. The refillFromStock tests and the markUnavailablePlanes tests need the same treatment. I will grep the project for any remaining Spec uses. No new test is needed: the existing suites compiling and passing unchanged is the check.